The apiary chooser in the batch-management form, and likewise in the fecundation dialog, gets its entries while it is still a loose widget, before it sits inside its window. With very large farms of up to 100,000 apiaries, the list should get its names only once it belongs to its window. It must still read them in place rather than building one menu item per apiary. It should also still open on "Todos", or on the blank entry in the dialog, and stay in step with the apiary ids.

Right now `montar` creates the `ListaTextos`, limits its width, and at once builds the names vector: "Todos" first, then every apiary from `colmeias.apiarios()`, pushing each id into `ids_apiarios` as it goes. It then calls `preencher` and `set_active(0)`. All of this happens before the chooser goes into the "Apiário" row, the frame and the `vertical` box. My guess is that `ListaTextos` works out something at fill time from its surroundings, such as style, font or measuring, that is only right once the widget has a parent chain up to the window. So filling a detached widget either gives the wrong result or does the work twice. I need to check `preencher` to confirm this.

The smallest fix is to keep creating the widget where it is and move the whole filling block to just after `quadro_colmeias` is packed into `vertical`. That way nothing about how the data is built changes. I would rather not teach `ListaTextos` to defer its own fill until it is realized. That is a wider change, and the plain ordering fix is enough here. The fecundation dialog builds its list the same way, with a blank first entry, so its fill moves to just after its "Apiário" `linha` call. I will update the comment in both places to say why.

Edge cases: index 0 must stay "Todos", so `ids_apiarios[i]` lines up with list row i+1. An empty apiary list should still give a single "Todos" row that is selected. If any `signal_changed` handler is connected to the chooser before the new position, `set_active(0)` would now fire it, so I will check for one. A test should pin down that after `montar` the list has N+1 rows, row 0 is active and `ids_apiarios` has N entries in list order.